The record-editor dialogs describe themselves with a nested type called `Spec` inside `RecordEditor`. They also use builder helpers named `taxpayerSpec`, `paymentSpec` and so on, plus a private `fieldSpec` lookup. In this codebase "spec" reads like a test specification or a formal requirement rather than the declarative description of a form's table, fields, checks and layout.

The vocabulary should be renamed throughout the editors and their base class so the name says what the thing is: the design of a dialog. Nothing about how the dialogs look or behave should change.

Today each concrete editor builds a value of the nested type `RecordEditor::Spec` in an anonymous-namespace helper. It fills in the object name, caption, noun, table, filter, sort column, fields, checks and an optional layout list, then hands the value to the `RecordEditor` constructor. The base stores it in a protected member `spec`. From there it drives widget creation, the button captions, the add hint and the model's table, filter and sort. A private helper, `fieldSpec(int)`, looks up a field description by index while the grid is laid out. `rateSpec` takes a `RateEditor::Table` rather than the context, but it follows the same pattern.

The need is naming, not behaviour. I want the struct, the member, the constructor parameter, the lookup helper and every builder to say "design". That matches what the value really is: a declarative description of a dialog. The builders become `taxpayerDesign`, `paymentDesign`, `chargesDesign`, `depositsDesign` and `rateDesign`. The struct becomes `RecordEditor::Design`, the member `design`, and the lookup `fieldDesign`.

I considered a lighter route: keep the type name and add an alias, or rename only the builders in this file. An alias would leave two words for one concept in the header. Renaming only the builders would leave `spec.` scattered through the base class's implementation, which is exactly the reading this rename is meant to remove. A clean, complete rename touches a handful of places and costs nothing at runtime, so I prefer it.

The ripple is mechanical but has to be thorough. The header changes the struct name, the constructor signature, the protected member and the private helper. The base implementation needs every `spec.` access switched to `design.`: the object name, caption, fields, checks, layout, noun, add hint, table, filter, sort column and descending flag. Subclasses reach the protected member directly, so every derived editor needs checking for leftover `spec` uses. The compiler will catch any I miss. While I'm here I'll break the long `TaxpayerEditor` constructor initializer onto its own line.

There are no runtime edge cases, because the strings and values stay the same. The one thing to watch is shadowing. A local or parameter named `design` in a derived editor method could now shadow the member. Each constructor still names its parameters `c` and `parent` and the base takes `s`, so nothing collides there.

For testing, the existing checks should pass unchanged. Worth pinning down is that each dialog still gets the same `objectName` and window title, such as `frmBasicTaxpayerData`, `frmPayment`, `frmAdnlChrgs`, `frmRequireDeposits`, and both rate tables. Generated widgets should keep their `txtFields%1` and `chkFields%1` names, and the buttons should keep their captions. A build of every target that includes the editor header is the real guard, since a missed reference fails to compile.